When a connection fails during login, the only first-hand record is the clear part of the driver's own exchange with the server, and the PRELOGIN guard throws most of it away. It reads the TLS handshake only when it must check the certificate's name itself. Even then it keeps only the leaf certificate and nothing about the server's encryption answer. I want the guard to read the server's handshake in every case and keep what it learned: the encryption answer, whether TLS 1.3 was chosen, and the server's whole TLS 1.2 certificate chain. Error explanations can then start from what this connection actually showed.

At present `firstCertificate` looks only at the first entry of a Certificate message. It needs six bytes, reads the first certificate's length at offset 3 and returns that slice. The certificate-list length and every later entry are ignored. `Flight::take` stops reading messages as soon as `leaf` is set. `judgeServerPacket` returns early for PRELOGIN packets whenever `checking_` is false, so when the driver checks names itself the flight is never read. The encryption answer from `replyEncryption` is used for the decision and then dropped.

To explain a failure, such as an untrusted authority, a name the driver rejected, or a handshake the driver could not finish, I need the chain, the TLS version and the answer whether or not the guard is doing the name check. So I am splitting two things the code currently ties together: reading the flight, and judging it. `Flight` should read until it is "over", meaning TLS 1.3 was chosen, the handshake went on without a certificate, or a chain was read. `judgeServerPacket` then feeds packets while the flight is not over, whatever `checking_` says, and copies what it has into a kept record after each packet. Only once the flight is over, and only if `checking_`, does it decide. If there is no chain the result is `NameUncheckable`, which also covers TLS 1.3 and a missing certificate. Otherwise the front of the chain goes to `namesHost_`. Returning nothing until the flight is over is what the old code did while waiting for a leaf. Now it is a single rule rather than three branches.

The certificate reader walks the whole list. It bounds the walk by the declared list length, clipped to the message size, and reads each three-byte length in turn. A zero-length entry, or one that runs past the end, makes the message unreadable (no chain, so `noCertificate`) rather than producing a partial chain. An empty list also counts as no chain. That matches the old meaning of `noCertificate = !leaf` and keeps the guard from passing a name check it could not actually make. The minimum size drops to three bytes because the list length now comes first.

The flight-too-long bound also changes. It used to set `noCertificate = !leaf` unconditionally. Now it applies only while the flight is not over and simply marks it certificate-less. That way a chain already read is never undone by trailing bytes, and a TLS 1.3 flight is not relabelled. The message loop's stop condition becomes `over()` instead of `leaf`, so it also stops after a TLS 1.3 ServerHello.

The header needs a public read-only record of the answer, the TLS 1.3 flag and the certificates. `Flight` needs an optional list in place of the single leaf, plus an `over()` predicate, and the guard needs to hold the record. Whoever explains failures, probably the relay through an observed snapshot, still needs a look to make sure it reads this record rather than guessing.

A test should feed the flight to the guard split across PRELOGIN packets in various ways. It should check four cases. A chain whose leaf names the host passes, and the guard keeps both certificates in order. A leaf for another host stops with `NameMismatch` on the packet that completed the Certificate message. A TLS 1.3 ServerHello gives `NameUncheckable` and sets the TLS 1.3 flag. A flight longer than the limit gives `NameUncheckable`. It should also confirm that a guard that is not checking passes everything yet still records the chain.